Today a channel announces "Record started" and shows its recording status before it has tried to open its file. When the file can't be opened, for example because its folder can't be made or the disk is full, the log and panel say it is recording when it isn't. The announcement should come only once the file is actually open. A channel that failed should stay armed, keep retrying, and announce at the moment a retry succeeds.

In TChannel::startrecording, a manual channel (voxmode 1) posts kStatusRecordingFile and logs "Record started" first, and only then calls writer->StartRecord. voxBlock works the same way when VOX opens a file. processRun already retries StartRecord on every run while writer->recordnow is false, but a retry that succeeds says nothing. So the manual announcement has to move after the open attempt. It should be said once per arming, whichever attempt succeeds. I'll track that with a flag, announced_, that is reset on arming and guarded by the owner's lock, and fold the status and log into one announceRecording helper. The retry path announces only if the flag is still unset.

The helper has to run only when writer->recordnow is true after StartRecord, which I still need to check. Otherwise the failing case still announces. VOX just needs the call reordered, with the same condition on the open.

In the recorder tests, "New file" now comes before "Record started" in both the manual and VOX cases. Elsewhere, Start All with one blocked channel should leave every channel armed, but only the good ones show Recording and log "Record started". Process tests that waited on "New file" or "KORD System Activated." can wait on "Record started" instead.